Tests arm failures of host calls by passing the Win32 function's name as a string. A misspelt name compiles and silently arms nothing, so the test passes without testing anything. Arming an unknown call should fail at compile time, and each failure message should still name the call.

Right now qzhost_fail_call takes a const char* and records it in a fixed table of 16 entries. The layer's call_fails compares each entry with strcmp, so a typo such as "CreateFileA " never matches anything. The loop in this volume-set test then expects QZ_ERR_FILE, and nothing shows that its fault ever fired. I could check the string at runtime against a list of known names, but that turns a build error into a test-time error and keeps the strcmp lookup. An enum, qzhost_call, makes a misspelling fail to compile. It also lets the armed table be indexed directly, one slot per call, so the limit of 16 armed calls disappears.

The name table in the layer has to stay in step with the enum, so I check its size and order with static_asserts. Tests still print the call's name in their failure messages, which is why qzhost_call_name exists. Here the loop iterates over enum values, streams qzhost_call_name(c) into the assertion message, and still clears faults after each call. The fault-sweep test's kCalls also needs converting. A value outside the enum range should give -1 from qzhost_fail_call, and null from qzhost_call_name.